Configuration files and the HTML font replacement tables (l2w.cfg and the .lst tables it names) that were edited on another system can mix \n, \r and \r\n line ends. When they do, settings and table entries are lost or merged. Every line should be read on its own, whatever mix of line ends the file uses.

HtmlReplacements::read and cfg_read_file both take their lines from shell::read_text_lines, which splits with read_line. With mixed line ends, read_line probably lets one line run into the next. In l2w.cfg, for example, "1=SimSun,GB\rsym.lst Symbol,x" would likely come back as one line, so the font table is never found and a later setting can vanish into the one before it. The same header already has read_line_to_first_end, which ends a line at the first end it meets, and that is the behaviour these outside files need.

I would rather not change read_text_lines itself, since other callers may depend on how read_line splits. Instead I add a sibling for outside files. Both functions share the open-and-read code through a small template that takes the line reader. Both the HTML table reading and cfg_read_file switch to the new one. The test writes the same l2w.cfg and sym.lst with mixed ends, including a spaced entry and a trailing \r\n. It should then check that cjk_font is "SimSun" and that codes equal the reference table.